In the file tree, the percentage bar in a selected row is not drawn against the row's selection colour. It should blend with the highlighted row the way unselected bars blend with normal rows, so selection looks consistent and the bar stays readable.

VirtualFileTreeAfterCellPaint works out the ratio and the PercentText label. It then calls DrawSelectedBar on FPercentBarPainter when the row is Selected, and DrawBar when it is not. DrawSelectedBar probably fills with whatever brush the canvas already holds, since it is handed no colour of its own. Nothing sets that brush first, so the bar picks up a stale colour instead of the row's selection colour. The handler already has a `background` value. I set the canvas brush from it just before the selected call, converting with QColorToColor. That needs the controls/QxColors.h include.

I prefer this to giving DrawSelectedBar a colour parameter: the painter's contract seems to be "use the caller's brush," and a short comment makes that explicit. I still need to confirm that `background` really holds the selection colour for selected rows. The unselected path stays as it is. A test should paint a selected row and check that the bar's fill matches the selection background colour.